When a printed report contains a name with bytes that are not valid text, each of those bytes appears as the replacement mark. In the fixed-pitch print font that mark fills its whole cell, so on paper or in a PDF it runs into the letters on either side. The mark should stay clear of its neighbours so that every character reads on its own and the columns still line up.

At present PrintLine passes each non-empty line straight to Painter.drawText at the baseline, so U+FFFD prints at full size. In the fixed-pitch fonts that glyph spans its whole cell, and in print it merges with the characters beside it. I want the mark smaller and centred in its cell. The cell's width must stay the same, because reports depend on fixed columns. I could swap the mark for a different character, but that would change the text itself. Scaling only how it is drawn leaves the text as it is. So I'll route drawing through a DrawText helper. Lines with no mark go through unchanged. Otherwise I split the line at each mark, draw each run and move x on by QFontMetricsF::horizontalAdvance, using the font with the paint device. For each mark I save the painter, translate to x + cell·(1−0.75)/2, scale by 0.75, draw at the origin, restore, then advance x by one full cell.

Edge cases are marks at the very start or end, adjacent marks, and empty runs; empty runs should be skipped. The header needs the new private declaration. For a test, I'll print "M\xE9W\xFFm" through DisplayText into a PDF and rasterise it with pdftoppm, skipping the test if that tool is missing. Then I'll count runs of inked columns, expecting five, one per character, which means none of them touch.